The create command's early check before any platform call is named as if it only refuses a directory that already has a worker. It also refuses a project file that could not be written at its place. Readers of the command's flow miss that second refusal. The check's name and its comment should say both, so the order of checks before any worker is created is plain.

Today `refuse_existing_worker` reads the project record through `run.project_file.record()`. If the file names a worker, even with an empty text, it returns an API error with `kExistingWorkerHint`. Its comment says it also tries making a file where the project file goes and refuses if that fails. `run` calls it right after `check_workers_environment`, before picking a workspace or signing in. The behaviour is right, but the name hides half of it. The comment also reads as two loose rules rather than one question: can this file take the new worker?

I could split it into two checks. But both work from the same project file, and both must finish before the platform is asked for anything. So I keep one function and rename it `refuse_existing_worker_or_unwritable_file`. I rewrite the comment to lead with that purpose and then give each reason. The one caller in `run` changes with it. Behaviour stays the same, so existing tests for both refusals should still pass unchanged. I still need to check for other callers of the old name. Deploy now re-tries writability just before its create, since its long build and prompts come first. Whether create needs the same after its prompts still needs a look.